When GetGlyphOutline is called with GGO_BITMAP, a real buffer pointer and a size of zero, it fails with GDI_ERROR today. Windows treats a zero size as a size query and returns the bytes needed. Callers that probe this way break here, so the call should return the size and leave the buffer untouched.

Right now GlyphOutline fills in the metrics and then returns the size only when the format is GGO_METRICS, the buffer is null, or the glyph needs zero bytes. A non-null buffer with size 0 goes on to the size < needed check. That sets ERROR_INSUFFICIENT_BUFFER and fails. I'll add size == 0 to that early return. I could have the size check skip zero sizes, but the early return is already the place that means "only report the size", and putting it there keeps all the size-query cases in one condition.

The test should pass the real bits buffer with size 0 and expect `size` back. It should also check that bits[size] still holds the 0xAA fill, so we know nothing was written past the end. A size of size - 1 must still give GDI_ERROR, so only an exact zero counts as a query.